The reader program does not handle the Windows registration switches (/RegServer, /UnregServer, in any case and with a slash or dash prefix). Installers and system tools pass these to a program and expect it to exit with success at once. Today the reader goes on to start as normal, which needs a display and a publication. Since there is nothing to register, it should just end with exit code 0 right away.

The reader's startup seems to treat any argument as a possible publication to open, and it sets up the GUI before doing anything else. A setup tool that runs the reader with a registration switch therefore gets a window, an error, or a failure when no display is present, when it only wants a clean exit. The fix belongs in the argument handling in main, probably. I plan to compare the first argument without regard to case, accept either a "/" or a "-" prefix on regserver or unregserver, and return 0 before any QApplication or window is created. Checking after the GUI is up would be no use, because the program has already failed by then when there is no display. I want to match only these switches, so a file whose name merely looks similar is not treated as a switch.

The test runs FOLIVRA_READER with DISPLAY removed from its environment, so it can only pass if the program exits before it touches the GUI. It covers "/REGSERVER", "-unregserver" and "/RegServer" to pin down case-insensitivity and both prefixes. For each, it expects the process to finish within kTimeoutMs with a normal exit and exit code 0.